When a package-index attempt fails, the warning log for it can carry a garbled or empty failure class. The class given to the log field does not live past the statement that adds it, so the log reads freed memory. The failure class should always log correctly, as the stored class or "none". Separately, building an attempt's outcome from its result, including classifying the failure, should happen in one place. That way the owner-runtime install path records attempts exactly as package commands do.

In log_attempt, `failure_class->value_or("none")` returns a temporary std::string. The fields vector holds views, so the entry points at a string that is gone before platform::log_event runs. I'll branch on has_value() instead. The view then refers to the string inside the caller's optional, which lives in `outcome` for the whole call, or to the literal. Copying into a local owned string would also work. But pointing at storage that already outlives the call needs no extra ownership, and a comment keeps the lifetime rule visible.

In run_package_index_attempts, the outcome is built in two steps: succeeded first, then failure_class filled in from classify_uv_failure on failure. The owner-runtime services need the same construction for their record_result hook, so both should share the helper in the package-command code. It takes the error text only when result.is_error is set.

The loop then records once, before returning on success or logging the warning. On failure, recording now comes before the warn log rather than after. That should not matter, but it is worth a look. A test should show a failed attempt's log carrying the classified failure class, and a success resetting health as before.